When the lock file that one Cadrel window holds on the workbook is removed from under it, and another copy then takes the lock or writes the workbook, the first window has no way to notice. It goes on saving and may write over what the other copy saved. Such a window should stop saving the workbook. It should keep its unsaved changes in a file beside the workbook and tell the user plainly that another copy took over. A second problem: a load whose saved state passes its check while its history does not should keep every sheet, as the history check already does.

Today a save job knows only two things about the lock: whether it must take the lock (`!lock_.has_value()`) and whether the file was never loaded (`unloaded_file_`). Once this copy holds a `WorkbookLock`, nothing asks whether the lock file on disk is still the one it opened. If someone deletes that file, a second copy can take a fresh lock on a new inode. Both copies then believe they own the workbook, and the first one's next save silently overwrites the second one's work. The persistence layer also has no record of what the workbook file was when this copy last touched it. So even with nobody holding a new lock, it cannot tell that another copy wrote the file and left.

To catch this, the save job needs two facts: the identity of the lock file I hold, and the workbook file as the last job left it. I'll pass `lock_->identity()` when a lock is held, plus a new member that tracks the file state. The new `FileState` is `file_state_`. `load_outcome` sets it from `result.file`. `save_outcome` updates it only when `saved.file.known`, so an unknown reading doesn't erase the last good one. The job itself compares these on disk and reports through a new `kept_changes` field on `Saved`. I don't re-check the lock from the main thread, because the check has to sit next to the write in the job. A separate check would leave a gap between it and the write.

In `handle_result`, a `Saved` carrying `kept_changes` means the lock was lost. I reset `lock_`, since the file it names is gone, and set the status to `kLostLockStatus` with either the path where the changes were kept or the error that stopped keeping them. That status is meant to say the window refuses edits. Whether edits are actually refused once `lock_` is empty still needs a look elsewhere. This sits after `take_lock_outcome` on purpose, so the lost-lock text overrides anything the lock outcome said.

Separately, `check_outcome` already has the damaged-history path: move the shown document out, start a fresh history, copy the sheets, commit, mark `history_damaged_` and `unloaded_file_`, and save at once. A load can now report `damaged_history` when the state passes its check but the history does not. That needs the same treatment, so I'll pull the body out into `keep_sheets(shown, doc, damage, now, step)`. In `load_outcome`, when the current heads are empty and the load is damaged, I call it with `loaded.document` as the shown state and return with empty `loaded_heads`. `check_outcome` keeps its own move into a local `shown` and then calls the same helper. That keeps the status text and flags identical on both paths.

Edge cases. If the lock file was removed but nobody else took the lock or wrote the workbook, the job should retake the lock and save normally. Only a rival lock or a changed workbook identity should send the changes aside. If the file state was never known, the job can't prove another copy wrote, so it should probably lean toward not overwriting. When no lock is held, the save passes `std::nullopt` and behaves as before. `WorkbookLock`'s move operations must carry the identity along, or the moved-in lock would compare against nothing.

Existing tests build `SaveJob` positionally and need the two new fields. The new test should cover three cases after removing the lock file: nobody else about, another copy holding the lock, and another copy that wrote and left. It should check that the first case saves and that the other two leave the workbook bytes untouched and keep the document beside it. A persistence-level test should check that the lost-lock status appears and that no further saves start. Another should check that a damaged-history load produces the damaged status and an immediate save.